Several test fixtures, including ContentTest, SharingTest and CreationTest, each repeat the same setup: a temporary directory with "home" and "bundle" subfolders, a redirected Sandbox home, reset user defaults and a main bundle path, plus the same teardown and path helpers. Every copy has to be kept in step by hand. I want one shared sandboxed test base that these fixtures build on, with their behaviour unchanged.

Today ContentTest derives straight from ::testing::Test and owns a TempDir. In SetUp it creates "home" and "bundle" under that directory, points Sandbox::setHome at home, calls NSUserDefaults::resetStandardUserDefaults and sets NSBundle's main bundle path, then calls CoreDataStack::cleanUp. TearDown cleans Core Data, resets defaults and clears the bundle path. It also exposes home(), bundle() and scratch(). SharingTest and CreationTest repeat this almost word for word. I'll move the common part into a SandboxTest fixture in tests/support and have each fixture derive from it, keeping only its own extras, such as the CoreDataStack cleanup or the server and AppSettings handling.

Order matters. Each subclass calls SandboxTest::SetUp first and SandboxTest::TearDown last, so its own state sits inside the sandbox lifetime, as before. ContentTest uses scratch() and the others use home() and bundle(), so the base has to provide all three, returning the same paths, and keep the TempDir private. The tests themselves shouldn't need edits. I should still check the other fixtures for the same copy-pasted setup, and check whether the includes for Sandbox, NSUserDefaults and NSBundle are still needed. Running the existing suites is the check that nothing changed.